The search's ranking of plans by its goals has no test of its own. The goals are conflicts, courses outside their limits, students beyond the limits, the largest size difference, and the sum of squared sizes. Their order matters: a plan with fewer conflicts must always win, however much worse its later goals are, and two equal plans must not count as better than each other. Please pin this ordering down so a later edit cannot quietly break it.

Cost now sits in its own header, SearchProblem.h, so the test file can include it directly. That lets me test the comparison on its own instead of only through whole searches on a test database. Its operator< compares conflicts first, then outside, limits, difference and squares, and returns at the first field that differs. The risk I want to guard against is an edit that reorders these checks, weights the fields into one number, or turns a strict comparison into a non-strict one. Any of those would let the annealing accept a worse plan or treat a tie as an improvement. End-to-end searches would hardly notice such a slip.

I'll write a table-driven test with one case per goal. In each case the earlier fields are equal, the deciding field is one smaller in the better plan, and every later field in the better plan is large (9, 99, 999) while the worse plan's later fields are 0. That proves each goal overrides all the goals after it. For every case I check three things: better < worse is true, worse < better is false, and worse < worse is false. The last check pins strictness. Using the case index in the failure message tells me which goal broke.